The token program only talks to an issuing server over plain http://, and its command line is hand-parsed and rigid. It accepts "--root DIR" but not "--root=DIR". It has no -V. Its usage text is a hand-kept block that can drift from what is really accepted. Errors are inconsistent, such as "unknown argument: x" or "--server takes an http:// URL: …". I want https:// servers accepted, with a --ca-file FILE option to trust specific CA certificates. I want both long-option forms, bundled short flags like -hV, and one-line errors that name the offending argument. I also want a help text that lists every option and states the exit statuses.

Today ParseOptions walks the argument vector with an if-chain. Each valued option goes through a small lambda that takes the next argument and refuses it if it is missing or empty, with the message "NAME needs a value". --server is then checked with rfind for "http://" or "HTTP://" only. --screen goes through ParseSize. Only -h has a short form. Anything unrecognised, including a bare word like "text", becomes "unknown argument: …". UsageText is a fixed string that lists the options by hand, so every new option means editing two places that can quietly disagree.

I need https support and a CA file option, and each would be another branch plus another usage line. Rather than grow the chain, I'll put the options in one table. Each entry pairs an OptionSpec (long name, short letter, value placeholder, help text) with a function that stores the value into ProgramOptions. If the function refuses the value, it fills in what the option expects. The generic work moves to the shared command-line code in platform/CommandLine.h: ParseCommandLine handles "--opt value", "--opt=value", bundled short flags and missing arguments, and DescribeOptions renders the help from the same specs. Adding an option then means one table entry and its field. getopt_long is the obvious alternative, but it works on argc/argv rather than the string vector the tests and callers pass around, and it would not generate the help text.

The error wording changes shape. Missing arguments are reported by the shared parser; the tests expect "option '--root' requires an argument". Values the table refuses become "invalid argument 'V' for '--name': EXPECTED", built from the spec's long name. Operands are refused here with "extra operand '…'", because this program takes none. The usage text becomes a short synopsis, the generated option list, and a closing line saying that the exit status is 0 after the user's own quit, 1 after a failure and 2 for a bad command line.

Some edge cases need care. "--root=" reaches the table with an empty value, which the old code could never see, so root, ca-file and screenshots all refuse an empty string through NotEmpty. An empty --server falls through to the scheme check. The scheme check now accepts http://, HTTP://, https:// and HTTPS://, but nothing mixed-case beyond those. The flag entries simply set their boolean and return true. Options are applied in the order the parser returns them, and the first refusal stops the parse. A repeated valued option probably ends with its last value, because each apply call overwrites the field.

Outside this file, ProgramOptions gains caFile, empty meaning the system's CAs. The client HTTP layer has to accept HTTPS, default to port 443 and report TLS handshake or certificate failures. Whatever builds the connection from ProgramOptions still needs a look, so that caFile actually reaches the TLS setup and --server with https works end to end.

The tests should pin several things. Every option must parse identically in both long forms. Lowercase and uppercase https URLs and plain http must be accepted, with caFile left empty. -h, --help, -V, --version and -hV must set help and version correctly. Each refusal must produce exactly one line that names the argument at fault: missing values, empty "=" values, each malformed --screen size, a non-http scheme, unknown options and stray operands.